Loading a tokenizer.json with a large vocabulary is slower and uses more memory than it should. The whole file, vocabulary and merges included, is first built into a generic JSON tree. Each model then copies every token text into its own table, and copies it again for the id-to-token direction. The file ends up held several times over while it loads. I want loading to keep one copy of each token text and to skip the general tree for the big tables. Error messages for a bad vocabulary should stay as clear as they are now. Encoding, decoding and `id_to_token` results must not change.

Right now `Tokenizer::from_json` calls `Json::parse` on the whole text. `make_model` walks the vocab object (`read_vocab`) and inserts every key into a `StringIdMap`. Then `IdTokens::build` assigns each key again into a `std::vector<std::string>` (or a sparse map), with a separate `present` bitmap. So every token text sits in the JSON tree, in the vocab map and in the reverse table. The cause is that the large tables go through the generic tree at all. I will read the vocabulary and merges apart while parsing, into a `ModelTables`, through a new `parse_tokenizer_json`, and pass those tables to `make_model`. The vocab moves into the model, which still reports a missing vocab, a vocab that is not an object, or an id error under the model's name. I could keep the tree and only drop the reverse copy, but that leaves the biggest cost in place.

For the reverse direction I want no copy. `IdTokens` will hold `std::string_view`s into the vocab's own storage. That means `Model::id_to_token` returns `std::optional<std::string_view>` instead of `const std::string*`, and every caller has to adapt. In `TokenizerImpl::decode` the added-token content becomes a view, and the special-token check builds a `std::string` only when `special_set` is not empty. This probably avoids an allocation per id in the common case. `Tokenizer::id_to_token` copies the view into its returned string. One edge case: I use a null `data()` in the dense table to mean "no token". So an empty key with a null pointer has to be stored as a non-null empty view, or an empty token text would read as absent. The lexically-first rule for duplicate ids has to hold for views too.

Tests should pin down several cases. Decode must still skip special tokens. `id_to_token` must give the lexically first text when one id has several texts, and must give an empty-string token back rather than nothing. Error text must stay right for a missing or malformed vocab. Loading from the command-line tool, which now reads the file by its size, must still work.